Two of the nginx comparison benchmarks each define their own copy of the same median helper in an anonymous namespace. The two copies are identical, and any fix to one, for example for even-sized samples, would have to be repeated in the other. The benchmarks should share a single median routine, and every figure they report should stay exactly as it is today.

The download benchmark and the load/throughput benchmark each carry a private Median in an anonymous namespace. It takes the vector by value, sorts it and returns values[values.size() / 2]. That is the upper middle element for even counts, and it is undefined for an empty vector. The two copies already match, so the duplication is the whole problem. I want one definition that the benchmarks include, placed in a bench namespace so it cannot clash with anything else.

I'll add a small shared Median.h that keeps the same semantics. I could average the two middle elements for even counts, but that would quietly change reported numbers, so this move is not the time for it. Both files drop their local copy and call bench::Median instead. In the download benchmark that is the koru and curl timing columns. In the other it is the rps and MB/s calculations and the per-server line. The download file's printf arguments get rewrapped. The benchmark build probably needs the header's directory on its include path, and that still needs checking. There are probably no tests. A tiny check that odd and even inputs return the same element as before would pin the behaviour down.